The test sources don't follow the layout the rest of the project uses. Braced lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Several lambdas cram two statements onto one line. Constructor initializer lists sit on a single line. Because of this, running the formatter over the tree churns these files, and reviews of unrelated test edits fill up with whitespace noise. The table, tool, field and master-detail tests should be brought into the house style, with no change to what any test checks or how it is named.

Today the table tests write initializer lists tightly, as in QStringList({"A", "B"}) and loops over {"A", "B", "C"}. Continuation lines are aligned under the open parenthesis, as in the CreateEmpty and PersistentFields messages. The INSTANTIATE_TEST_SUITE_P block of MessageCase entries puts two-statement lambdas like "t.Close(); t.First();" on a single line. The neighbouring test files have the same habits. One has a constructor initializer list joined on one line with an empty body on separate lines. Another has a trailing comment with extra padding so it lines up with the next one. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in layout changes.

The cause is simply drift: these tests were written by hand against a different style than the one the formatter enforces. I could loosen the style to match the tests instead. But that would have to change the rest of the codebase, which already follows the spaced-brace, fixed-continuation-indent layout. So the tests should move, not the rules. I also don't want to hand-edit a few spots. Running the formatter over the whole test directory gives a result that stays stable on the next run, which is the point.

The output has a few notable consequences. Braced lists gain inner spaces everywhere, including in the MessageCase and TextCase aggregates and the returned struct in the tool test helper. Wrapped arguments now indent by a fixed step rather than aligning to the bracket. Multi-statement lambdas get broken into one statement per line, so the MessageCase table grows taller, though each case keeps its name, action and message in the same order. The read-only test's EXPECT_EQ line is too long and gets split after the opening parenthesis. The RecordingLink constructor puts each initializer on its own line with a leading comma and collapses the empty body to "{ }". Comment alignment in TextCase drops to a single space before the slashes.

There are edge cases to watch. String literals must not be split or altered. That matters for the non-ASCII cases ("Café", "Łódź", the narrow no-break space escape) and for the exact refusal messages the tests compare against. The formatter does not break literals here, but I will check that each expected message still reads identically. The chained ".status" calls in the tool's dump test keep their odd indentation, and that is fine as long as it is what the formatter settles on.

Nothing outside the tests should need to change for this. Whether the formatter settings themselves need adjusting, or already hold these options, still needs a look before I run it. If they need adjusting, the same pass should also be applied to the non-test sources so the two don't diverge again.

For verification, the suite has to build and every test has to pass exactly as before. In particular, the parameterized suites keep their generated names, since they come from info.param.name, which is untouched. Running the formatter a second time should produce no further edits. The review should confirm that only whitespace and line breaks differ. No token, literal or test name should change.